The mouse-drag test helper can only press at one point, move straight to another, and let go. It cannot carry a held drag through several points, or check anything mid-drag. The playlist drag test needs that to check the drag cursor, the no-drop cursor outside the list, and the drop-row mark while the button is still down.

Today MouseDrag moves the cursor to `from` and presses the left button there. It then walks to `to` in kSteps (8) interpolated moves, settling 30 between each, and releases at `to`. There is no way to pass through intermediate points, and nothing can observe state while the button is down. The playlist test needs that: drag over the third row, out of the window, back over the third row, and sample the cursor and the LVNI_DROPHILITED row at the first two stops. So I'll generalise the drag into MouseDragVia. It takes a list of stops and walks from each reached point to the next. An optional callback gets the stop index after a full Settle() at each stop. The release happens at the last point reached. MouseDrag simply becomes the one-stop case, so existing callers keep the same motion.

The shadowed local `to` inside the loop is fine, since the outer `to` belongs only to MouseDrag. The callback is only settled for when present, so plain drags don't gain extra delay. The header needs `<functional>` and a defaulted empty callback. If the stops list is empty, no moves happen and the release comes at `from`. The test should pin down three things. The cursors should differ over the list, off it, and when idle. The drop mark should be 2 over the list and -1 outside. The mark should be cleared after the drop.